When a conversion run writes an output larger than the file-size limit (`ulimit -f`), the process is killed silently by SIGXFSZ, and every input after that one is left unconverted. The oversized file should fail the same way it would on a full disk, and the run should continue.

The header already handles fault signals through slots (signalGuardAdd, signalGuardDrop) and blocks other signals per thread with signalGuardBlock. Nothing deals with SIGXFSZ. Its default action ends the process with no message, so one output that goes over RLIMIT_FSIZE stops the whole batch. Blocking it per thread is the wrong tool, because it is a synchronous signal tied to the write. Ignoring it instead makes the write return EFBIG. The existing write-error path probably already reports that error and moves on, the same as it does for ENOSPC, but I still need to check that.

I will only replace the action when it is the default. If a caller installed a handler, or the signal was already ignored, I leave it as it is and return false. I save the old action so it can be put back by a matching restore call. The call sites that run the conversions still need to pair these two calls.

A test should set a low RLIMIT_FSIZE and convert several inputs. It should check three things: the process survives, the oversized output reports a failure, and the later inputs still convert. A second test should install a handler first and confirm it is left untouched.